The build now appends the media container to the kestapp program, so the program tests that run it directly no longer start from a program without media. The appended container comes first, so a test cannot choose another container or none, and program-level results no longer follow from what each test sets up. Each test should pick the container it runs with, and messages and --version should still name the program "kestapp". Nothing checks that the built program really carries its media, or that a plain copy of it keeps that media when run elsewhere.

Today `RunKestapp` runs `KESTAPP_PATH` unless a test names another program. The appended-container test reads `KESTAPP_PATH`'s bytes, adds `SmallContainer()` with `testsupport::AppendContainer`, and also builds a copy with a false trailer to check that the program falls back to the profile. Both tests assume the built program has no container of its own. Now that the build appends one, the first container the program finds is the build's, and every other test runs with media that its setup never asked for.

I need a program without media, and I want it from the built one, not from a second build target. A separate target would add build work and could drift from what users actually run. The trailer format can already tell me where the media starts. So `BareProgramBytes()` reads the executable and checks that it has at least `msf::kTrailerSize` bytes. It passes the last `kTrailerSize` bytes to `msf::LocateAppended`, and if a container is found it cuts the bytes back to the returned base. If no trailer is found, the bytes stay as they are, so the helper still works for a build without media. The result is cached in a function-local static, so the file is read only once per test program.

To run the bare program, `BareProgram()` writes it to disk. It must be called exactly "kestapp", because messages and --version quote the program name. That means it needs a folder of its own rather than a prefixed file name. I put the process id in the folder name, because test programs from other build trees may run at the same time and share the temp directory. The same reason makes the kestdemo test's temp container per-process. The file gets `owner_all` so it can run, and an `atexit` hook removes the folder. `RunKestapp` then uses `BareProgram()` as its default.

The appended-container test switches to `BareProgramBytes()` as its base, taking a const reference. Then the only container in its program is the one it adds, and the false-trailer case is the only trailer at the end. `ReadBytes` and `WriteBytes` move above the new helpers, which need them. I need `<unistd.h>` for `getpid` and "media/MsfFormat.h" for the trailer helpers.

The media still needs its own test. The new test runs `KESTAPP_PATH` itself, plus a copy made with `fs::copy_file` into the runtime directory. It runs each one with "--video=headless /c" and no profile or media files. Both should exit 0 and print exactly "KestApp: This screensaver has no settings.\n". Without media the program would fail to find its container, so this output shows the media travels inside the file. The copy case shows the program finds it through the trailer and not through its install path. I probably need to confirm that `copy_file` keeps the copy executable on our platform.

Some edge cases. A built program shorter than the trailer is left untouched. A false trailer at the end of the real build is left to `LocateAppended`, which would reject it. Each process needs its own folder for the bare program, and the test cases within one process share that single folder. Separately, the JPEG encoding used by the tests and the demo tool now goes through `itemwriter::WriteJpeg`. That does not touch this file, but the demo media appended to the program probably comes from it, so this program test indirectly covers that path too.